The log-lines code currently owns two things that have nothing to do with log lines: the definition of the shared UI state and the helper that widens bytes into wide text. Other parts of the program include the log-lines header only to reach them. Each should live where it belongs, so that parts include only what they actually use.

Right now this file defines the global `sync_common::ui_state` and also `widen_bytes`, which maps each byte to the wide character with the same value. The code that fills `ui_state.id_text` from the hardware id, the progress state and the window glue all pull in the log-lines header just for one or both of these. `widen_bytes` fits next to `shown_text`. Both turn byte strings into text for the log: one decodes and escapes names from outside, the other widens the program's own texts byte for byte. So it moves there unchanged. The definition of `ui_state` goes to its own unit with its own header. This file still uses `ui_state` for its line list and its mutex, so it includes that header. It also includes <string> directly instead of relying on it arriving through something else.

I need to check that exactly one definition of `ui_state` remains, or linking breaks. Every caller of `widen_bytes` now needs the log-text header. The log-lines concurrency test built its paths with `widen_bytes`. It can use wide literals and `std::to_wstring` so it no longer depends on that helper. The `widen_bytes` test moves beside the `shown_text` tests. It should still check that "\xC3\xA9.bin" widens to one character per byte, and that all 256 byte values map to the characters with the same values.